Every UI test fixture builds its own window the same way: it makes a screen-sized window, makes it key and visible, then adds the view under test. This boilerplate is copied across many test files, and the copies can drift apart in order or detail. I want one shared way to host a view in a visible key window, and all fixtures should use it, so that every test puts its view on screen the same way.

Today RefreshListFixture creates `window` with `ui::Window::make(ui::Screen::main().bounds())` as a member initializer. Then, in its constructor, it calls `makeKeyAndVisible()` and `addSubview(table)` before wiring the data source, header and footer. The slider, editor, composer, form and comment-screen fixtures repeat the same three steps. I'll replace the steps with a test-support helper, `showInKeyWindow(view)`, in the KeyWindow support header. It returns the key window with the view already in it.

Because the window now depends on the view, the member order matters. Members initialize in declaration order, so `window` has to be declared after `table`, or the helper would receive a pointer that has not been constructed yet. I could keep the explicit constructor calls, but then each file keeps its own copy of the sequence, which is what I'm removing. The constructor should still set up the data source, header and footer as before. The existing refresh tests should keep passing unchanged, since the table still ends up full-screen in a visible key window before anything else touches it.